The document class of this project currently does too much. Besides holding the project state, it parses and writes every section of the project file and applies the entry filter itself, and it exposes the section readers as virtual public methods. This makes the class hard to follow and hard to test. I want project file reading and writing, and the entry-filtering logic, moved out into their own units so each can be tested on its own. The class's observable behaviour must stay the same: loading, saving, filtering and modification tracking.

Right now the document class carries four public virtual section readers, all taking the top-level JSON object and a message list: wczytajDanePlikuZJSON, wczytajOstatniIDiNrWpisu, wczytajDaneProjektu and wczytajUstawieniaProjektu. It also has private helpers. wczytajSekcje drives the reading. Three zapisz…WJSON functions write sections. wyrownajLiczniki realigns counters. filtrujListe applies the filter to one GlobalnaListaWpisow. The filter itself is two loose fields, tekstFiltru_ and maskaTypowFiltru_. So file format knowledge and filter logic both live inside the document class, and the only way to test them is through the whole object.

I am moving file reading into a separate reader class, plik_projektu::Czytnik. It needs to fill private state: nazwaProjektu_, opisProjektu_, dataUtworzenia_, the lists, and the card-by-ID lookup used while loading. I can either make it a friend or add a pile of setters that exist only for the loader. The setters would widen the public surface for no other caller, so I am choosing friendship and forward-declaring the reader in its namespace rather than including its header. Dropping the virtual readers from the interface means any mocks or subclasses that override them probably need updating, and that still needs a look. I am keeping zapiszTekstPliku, which streams text through a callback, as the public save entry point. Its section writers move out with the reader side.

The filter text and type mask become one FiltrWpisow value in filtr_. filtrujOkno then delegates the per-list matching to it instead of filtrujListe. The edge cases are an empty text together with a zero mask, and whatever the old code did in that case has to carry over unchanged. The counter realignment after a load also has to still happen. The section reader "file" was the only one that threw, and that contract has to survive in the new reader.

Tests should do three things. Round-trip a project through zapiszTekstPliku and the reader, and check name, description, creation date, last ID and entry number. Check that a malformed "file" section still throws while the other sections only add messages. Check FiltrWpisow directly on text and mask combinations.